The editor object mixes the document's state (its bytes, the cursor, the modified flag, undo/redo, pasting, the append position) with scrolling, painting and key and mouse handling. Anything can read or write `Buffer`, `Cursor` and `Modified` directly, including the widget and the tests. The document should be its own part, with state that outside code can read but not change except through the document's own operations. Input and scrolling should stay separate. Behaviour must not change: every key, click, wheel, drop and out-of-memory case in the Qt form tests should give the same results as today.

Right now these form tests reach straight into the editor's fields. They compare `ed.Cursor` against expected offsets, read bytes through `ed.Buffer.At` and `ed.Buffer.Length()`, check `ed.Modified`, and call `ed.AppendPosition()`. After a keypress, click or wheel they read that state back to check where the cursor landed and what got typed. `TopLine` and `MoveCursor` live on the same object too. So the editor is both the document model and the view controller, and its document state sits in open fields that anyone can assign.

I'm splitting the document out. It owns the bytes, the cursor, the modified flag, undo/redo, paste and the append position, and it exposes them through read-only accessors. Key, pointer and wheel handling moves into a navigation part reached from the view. Probably it holds `MoveToByte`, `SelectBytes`, `KeyDown`, `PointToCursor` and `MouseWheel`, judging by how the other test suites will call it. The editor keeps what is really view state: `TopLine`, `LineCount`, `VisibleRows`, `ScrollTo`, `UpdateDocument`, and `MoveCursor` as the entry point that also scrolls.

I could leave forwarding getters on the editor so callers barely change. I'd rather not. That keeps the editor as the front for everything, and the point of the split is that callers say which part they mean. So the tests read `ed.Doc().Cursor()`, `ed.Doc().Bytes().At(...)` and `ed.Doc().Modified()`. Where a test only has the form, it goes through a `form.Doc()` shortcut instead of `form.Ed()`, for example in the French-keyboard test and the drop test. Keeping the buffer behind `Bytes()` also means the length and byte reads in these tests cannot accidentally turn into writes.

Some spots need care. The out-of-memory test still builds a full buffer through `GrowBuffer` on the raw storage, calls `ed.UpdateDocument()`, and clears the flag through `EditorTestAccess::SetModified`. That test-access hook has to reach the modified flag wherever it now lives, and I still need to check it. `MoveCursor` stays on the editor but takes the append position from the document. `TopLine` checks keep going through the editor, and `form.View().ScrollBar()` must stay tied to it: the wheel test compares the scroll bar value with `ed.TopLine` and then sets it to 100. The direct `OnKeyDown(VkNumpad0 + 2, ...)` call on the data pane must still show the dialog itself and not leak the failure.

This isn't limited to this file. The paste unit tests move to `Document::PasteOutcome` and call `Paste`, `Undo`, `Redo` and `ToggleInsertMode` on the document. The randomized edit test routes keys and the pointer through the fixture's navigation object and `MarkSaved` through the document. The file-change tests use `form.View().Nav().MoveToByte` and `form.Doc()`. Every caller in the application code that touched those fields needs the same treatment, and I'll have to find those sites.

The tests should pin down that behaviour didn't change, so every expected value stays the same:
- cursor 33 after Right then Down
- bytes 0x1C and 0x71 at 16 and 17 after Shift+C and keypad 7
- cursor `2 * 4096 - 1` after Ctrl+End with the pane itself unscrolled
- `32 * 32` after PageDown, with a Delete then leaving length 4095
- the click and drag offsets in the mouse test
- 128 and 256 for the wheel, including three fine-grained wheel events adding up to one notch
- 20 bytes after the drop
- `MaxCapacity` untouched, and the flag still clear, after the memory refusal

Only the way the tests reach the state changes.